Movie pictures are held in memory at whatever size their file has. A card or library of 4K movies therefore keeps whole 3840×2160 frames in memory for every movie. The largest place the program draws one of these pictures is about 228 pixels across. Pictures should be held only as large as they are ever drawn. The grid must still show a large stored picture exactly where it did and at the same size, not the placeholder. The picture files on disk must stay whole.

Right now the image metadata stores whatever image it is handed. When a movie's stored frame is a full 4K JPEG, frame() returns that full frame and the cell cache keeps it, for every movie in the view. I am making the metadata image keep only a reduced copy, fitted into a bound with the shape kept. It will also remember the file the picture came from or its encoded bytes. That way a save still writes the whole picture instead of re-encoding the small one. I am not scaling in the delegate, because that would still leave the full frame resident. Callers that need full size, such as the upload task checking the thumbnail's minimum size, will read the file's size instead of the held image.

This test file is the grid delegate's test, so here I want to pin down what the grid actually draws. I build a movie with no original path and write a 3840×2160 single-colour JPEG at the movie frame's resource path. Then I check three things. First, frame(false) comes back at VKeptPicture::keptSize of the whole size. Second, that size lies within VKeptPicture::bound(). Third, painting the cell still draws the picture, not the placeholder.

To locate the drawn picture I collect pixels that are strongly blue with little red or green, which assumes kThumbnail is such a blue. I take their bounding rectangle. A 16:9 picture fitted into the 207×117 box should fill its width and come out 116 high, at L+10, T+10. That is the same placement a full-size picture would get, so reducing the picture costs nothing visible.

One edge case is JPEG edge blur. It could widen or shrink the detected rectangle, but the strict colour thresholds and a solid fill should keep the edges crisp enough. The test also needs the VKeptPicture header included.